The command helper that ends a command on an error is called `fail`. The name reads like a test assertion or a plain verb and hides that it never returns. A name that says the command dies on this error is wanted. The header comment also needs to say that status output, environment and clock come from the current context (deps.ctx), so command authors use them correctly.

Today the header declares `[[noreturn]] void fail(const Error& err)`. Both `must` overloads call it when a Result carries an error. Its definition exits with the child's status through `core::Exit` when `executil::FailedChildStatus` reports an interactive child that failed on its own. Otherwise it calls `output::Die(1, ...)`. So the behaviour is "die on this error", but `fail` is a generic word that is easy to mistake for something that just reports, or for a test helper. The docs list it next to `output::Die` and `core::Exit` as one of the only early exits, and the name should make that plain. I'm renaming it `dieOn` and changing nothing in how it behaves.

The declaration, the definition, both `must` overloads, the comment over `must` and the overview comment all have to switch to the new name. Every other caller of `fail` in the project still needs a look, since any I miss will not compile. While editing the overview, I'm also noting that the standard error used for status lines is that of the current context, which is deps.ctx for a tree built inside it, and that environment and clock come from deps.ctx. Tests should confirm that `must` on an error still ends with status 1 and prints the error. They should also confirm that an interactive child's own failure still exits silently with the child's status.